When a certificate is printed to a PDF file that can be opened but not written, as on a full disk, the job still looks like it succeeded. Nobody is told, and a cut-short PDF is left in place. Printing should report the failure at the end of the job as "打印失败：" followed by the usual cannot-write message with the file's name, and leave no partial file behind. Jobs that end normally, including aborted jobs and jobs whose painter never began, should still end without any complaint. Users otherwise trust a PDF that is broken.

Right now the Qt printer's `EndPrintJob` returns nothing. Every test in this PDF suite simply calls it and then inspects the file, the page layout or the printer's unit conversion. Nothing in that path can say that the bytes never reached the disk. Opening a file that points at a full disk succeeds, so the failure can only show up when the job is finished. That is the one place where the printer has no way to speak.

I want ending a job to report whether what was drawn got out, and if not, why. `EndPrintJob` takes a reason string and returns a bool. That matches the way the batch run's targets already pass `failure` back from `Open` and `Page`. I prefer this to keeping a "last error" on the printer that callers must remember to query. A returned bool is harder to ignore, and the batch target's `Close` can pass the reason straight through `PrintFailureMessage`. The cannot-write wording moves out of the batch run into a shared place so the single certificate and the batch say it identically. I also don't trust the painter's `end()` alone to notice a short write. The PDF writer probably swallows write errors, so after ending I check that the file really was written to its end.

Every existing call in this file changes to go through a small test helper, `EndJob`, which ends the job and hands back the reason, empty when it went out. That still has to be written in the shared test helpers. Wrapping each call in `EXPECT_EQ(..., QString())` pins down the cases that must stay quiet. These are the paper-size runs, the resolution check, the copy-mode colour runs, a job whose painter cannot begin, and a job aborted from the progress window. An abort is a deliberate choice, not a write failure, so it must not produce a reason. The same goes for a job that drew nothing because its painter never began.

The new test makes the output file a symlink to `/dev/full`. Opening it succeeds and every write fails, which is exactly the full-disk situation without actually filling a disk. It drives the whole program by importing a seal and clicking the print button. That way the test covers the message as the user sees it, not just the printer's return value.

The test then pins down three things. First, exactly one message is shown, "打印失败：" followed by the cannot-write text carrying the path. The message uses the absolute path; the scratch path is probably absolute already, but that is worth confirming. Second, the path is no longer a symlink, meaning the cut-short output was removed. Removing the path deletes the link, never `/dev/full` itself. Third, the progress window is gone, so a failed end still tears down the job's UI.

Beyond this file, the CUPS path needs the same treatment. A queue refusing jobs should report CUPS's own reason through the same end-of-job channel. The combined batch PDF on a full disk must report that nothing was printed and offer to continue from record 1. I need to check every other caller of `EndPrintJob` so that none silently drops the new reason.